After a work loses its connection and is rolled back, opening a snapshot next does not reconnect first, so the complete export, which reads in a snapshot, fails. A snapshot opened after a lost work should find the connection again and read, as StartWork already does, with no prompt shown.

Today StartWork, at the outermost level, calls OpenIfLost, clears workLost, begins the session and clears workDoomed. StartSnapshot only begins a snapshot session and clears workDoomed. It never reopens a lost connection and never resets workLost. After a lost work is rolled back, a snapshot therefore runs on a dead session and WorkLost stays true. The two paths differ because the outermost-open logic is copied instead of shared.

Rather than adding the missing two lines to StartSnapshot, I'll move the shared body into a private BeginWork(bool snapshot) and make both public calls one-liners. That way the two paths cannot drift again. The only difference left is Begin versus BeginSnapshot. The header needs the declaration. The test should loop over both kinds of work: lose the connection inside a work, roll back, check WorkLost, then open the next one. After that it checks that WorkLost is false, that the rows count correctly, and that no prompt was shown.